The "score ± spread" text under the report's score ring can collide with the scale's pointer, which stands above the scale bar. The text should sit fully clear of the pointer, between the ring and the pointer, so neither covers the other.

Today layoutControls places m_scoreSpread at y 254 with height 34 and m_scale at 292. m_pointer's rect comes from geo::pointerRect using the scale's geometry, and the pointer rises above the scale. So a spread label that only ends above the scale's top can still reach into the pointer's area. The existing test compares the label's bottom only against the scale (control 1265) using EXPECT_LE. That is why it passes while the text overlaps the pointer. I will shrink the label to height 26 and raise it to y 250. I will push the scale down to 300, which moves the pointer with it, and keep the ring-margin check. The comment should say that the pointer is the real lower bound. I still need to check that the items below the scale have room after the scale moves down.

The test should compare against the pointer control (1273) and not the scale. It should use a strict EXPECT_LT, because a Qt bottom() equal to the pointer's y would mean they share a row of pixels. It needs a message that names the intent. It should cover both the spread case and the single-frame dash case after finish(), since the pointer's rect depends on the finished score. I will update the test's leading comment to mention the pointer.